The check that flags on-screen texts not coming from a language key wrongly reports plain number pairs such as "12/64". The program sets these itself, probably as counters, and they need no translation. They should be accepted so real missing translations still stand out.

kFixedTexts is an anchored regular expression listing the texts the program sets itself and no key reaches: fixed rates like "256 Kbps", resolution names, sizes like "640x480", TV modes, "byte", the channel letters L and R, and bracketed provisional names. A text made of two numbers around a slash matches none of these alternatives, so the check treats it as untranslated. Such a text probably comes from a count the program fills in at runtime, perhaps the caption form's ShowCount, but I should confirm which control shows it.

I add one narrow alternative, digits, a slash, digits, beside the existing \d+x\d+ form. I don't loosen the pattern to accept any text containing digits, because then a real untranslated label with a number in it would slip through. Since the pattern is anchored at both ends, "3/4" passes while "Page 3/4" is still flagged, and so are "3 / 4" and "3/". A test should show that a bare count like "0/64" is accepted and that a fraction wrapped in words is still reported.